The coefficient-set functions for shelves and notches (ShelfCoefficients, NotchCoefficients, SubwooferNotchCoefficients) still take the frequency as a bare integer. A section number, gain or other plain number can be passed in its place without any complaint. They should take a typed frequency, the way the filter-changing calls already do, so that a mix-up fails to compile.

Today the coefficient sets in the filter-coefficients header take `int32_t frequencyHz`. The value forms such as ShelfCoefficientValues take `double frequencyHz`. ChangeFilterSection and SetSubwooferNotch already take Hz, and the units tests check with static_asserts that their arguments cannot be swapped. At the coefficient level, though, anything numeric is accepted as a frequency. I am switching the frequency parameter of these functions to Hz. I am not adding overloads, because keeping a plain-int overload would leave the hole open. The header comment will say that the sets still work in whole hertz, as the records and the node words hold it.

Every caller then has to wrap its frequency in Hz. That covers the sim node's factory settings, the sim parameter tests, the section decode tests and this EQ response reference test, where `Hz(frequency)` feeds all three sets. The reference words must still match. The units tests should check with static_asserts that Hz is accepted and that an int32_t or a double is rejected, including argument orders where a double and an Hz trade places.